When the wall clock is set back more than once, the timestamps of samples come out wrong. Once the clock is correct again, samples should carry the true time. Where the true time reaches samples that were stamped while the clock was wrong, the stamps should step past those samples. Nothing may be lost or stamped twice. Each clock step, back or ahead, should be logged once, at the reading that finds it.

Today TimestampSequence::next floors the wall clock into a candidate inline. While a ceiling is set, it checks whether the candidate has reached the ceiling or whether last is within one of it. If so, it ends following: it moves last to at least resumeAfter and drops the ceiling. The collector needs the same floored clock and the same end-of-following test before it calls next. It uses them to detect a clock set back between readings and to decide where the sequence should continue. So I am pulling the flooring out into a static wholeSeconds and the test into a const endsFollowing. The semantics stay the same: values at or above maximumSeconds clamp, and non-positive values give 0.

Today, ending the follow always resumes after resumeAfter, the newest stamp of all. With several set-backs, that skips true time that is still free between runs of stamps. So I am adding continueAfter(newest). It places last at a chosen stamp and clears the ceiling, which lets the collector resume after only the run the clock has reached. Tests should pin down repeated set-backs: no duplicate or lost samples, and one log line per clock step.